The initial-setup side popup on the main window can keep showing an earlier row when the battle's initial-setup side is one that no row stands for, such as 5. The popup should show no row in that case, and rebuilding the controls should leave the battle's chosen side as it is. Otherwise the popup shows a side the battle does not use.

Today the test only covers a popup that starts empty. For sides below 2 it expects the matching row, and for any other side it expects -1. The case it misses is a popup that already has a row chosen. I set SideToUseForInitialSetup to 0 and call InitMapNumberEditField so that row 0 is selected. Then I set the side to 5 and call InitNationButtonsAndTexts. If the rebuild only picks a row when one matches, the old row probably stays, because nothing clears it.

The rebuild should set the list index to -1 explicitly whenever no row matches. It must not clamp the value or write any side back into the battle, since the test name requires that the rebuild writes nothing. The test needs to pin down two things: the battle's side is still 5, and listIndex() is -1. The existing check with side 1 follows afterwards, which confirms that a valid side is still chosen again.